On the grid, an input cell (an unlocked cell with a coloured fill and a grey frame) holding a long text, such as a family foundation's name, lets the text run on over the empty cells to its right. Its yellow fill and its frame still stop at the edge of its own cell, so the name looks cut in two: half inside a framed yellow field, half on white. The field should span the whole text it runs over. Texts that fit their cell should keep their field as it is. A run should never reach into another input. The active-cell outline should follow the same field.

In paintEvent I paint the fills cell by cell with QRect(c.pos, r.pos, c.size, r.size). For each input I then draw its frame from that same cell box, and the active cell's outline comes from cellRect. placeTexts already works out how far a text runs: when it extends over empty neighbours it widens t.rect to the last covered column and marks the gridlines under it. So the text's rect knows the run, but no other part of the painting uses it. I add a runsOver flag to PlacedText, set where placeTexts widens the rect, so that I can tell a real run apart from a text that only fits its cell.

Before painting I collect the rects of the placed texts that run over and whose format isInput. A small fieldOf lambda takes a cell rect and returns the run rect that starts at the same top-left, or else the cell itself. I pass the fill, the frame box and the active outline through fieldOf. Because the covered cells are empty they have no fill of their own, so painting the input's colour across the whole run is enough. The frame's left, right, top and bottom now come from the box instead of the cell, with the same -1 offsets as before. I could instead merge cells or add a span to the format. But the run already exists in placeTexts, and the stop at another input is decided there, so reusing its rect keeps one source of truth. A linear search over runFields per cell is fine for the few runs on screen. I also fold the active rect into an if-initialiser.

The test should set up one input whose text runs over B and into C, one input with a short text, and one input whose right neighbour is a white input. It then checks the following: B is filled yellow, no frame line runs down A's right edge, a frame closes at C's right edge, and D stays white. The short text keeps its frame on its own cell. The run that meets an input stays framed at A and leaves B white.